The editor has no way to check a COG script for problems before it is saved and run in the game. I want a Script menu with a Check Script command, also reachable by F7. It should open a window that shows the problems found in the open script, along with meters for how much of the game's symbol, reference, message and jump-slot room the script uses. Picking a problem should take me straight to its line in the main window, so I can fix it without hunting for it.

Today the main window knows the chooser, help and About windows. It holds each in a QPointer, creates it on first use and deletes it in the destructor before the base class tears down its children. The check window belongs beside them. It gets a QPointer member, an existingCheck() accessor for tests and ShowWindow, and a ShowCheck() that creates it on first use with the document's line model. ShowCheck() then shows it, raises it and activates it. It is parented to the main window so it stays in front while a line is picked behind it. The Script menu goes between Edit and Help, and the menu-listing test and the accessibility heading test have to expect it there.

Going to a line needs something public. pickAlone is private in LineListView, and SetFocusedIndex only moves the current index without selecting. So I make pickAlone public and add PickLine(index) to the main window. It does what a click does: the line is selected alone, becomes current and the anchor, scrolls into view, and HandleListClick fills the tally and edit box. Then the main window comes to the front. I hand this to the check window as a callback instead of giving it the whole Form1, so it stays decoupled.

PickLine has edge cases. The index is clamped to the range 0 to count−1, so one past the end, which is probably what an end-of-file problem reports, lands on the last line. An empty script does nothing at all. Tests should pin down that F7 opens the check window and that every meter and the problem tree are named for screen readers. They should also check that picking a line selects only that line and fills the edit box, and that an out-of-range index picks the last line.